The factory page has two problems. Its five time counters (Alarm Time, Test Time, Last Calibration, Peak Timer, Last Bump Timer) are shown only as raw seconds. A reader cannot tell from a value like 2,000,000 how many days that is. The page's action buttons (Calibration, Turn Off, Log Reset, Log Readings) sit at the bottom of the scrolling field list, so they scroll out of sight. Each of these counters should also show its value as days and hours. The buttons should stay visible beside the fields, as they now do on the user pages.

The page currently builds one vertical layout on itself with 10-pixel margins. It puts the field groups in that layout, then a ButtonRow holding FCalBtn, FTurnOffBtn, FLogResetBtn and FLogSensorBtn, then a stretch. The valueRows lambda turns each RValueRow into a value label and adds it to the grid with AddRow. It binds the label to a ConfigForm member through FBinding. The row has no way to say that its number is a count of seconds. Because the buttons sit in the same scrolled column as the fields, they move away as the user scrolls, and the seconds counters are hard to read at a glance.

For the layout, I follow what the user pages are moving to. The vertical layout no longer owns the widget. The buttons go into a separate actions layout, and SplitPage(this, v, actions, 10) joins the two, keeping the same 10-pixel margin the page used before. Four buttons fit in a 2×2 grid with 6-pixel spacing, which matches the style of the grid that MakeConfigButtons now builds. The stretch stays at the end of the fields column.

For the counters, I add a defaulted mSeconds flag to RValueRow. Because it defaults to false, the existing brace lists still compile, and only the five seconds rows set it to true. For those rows, valueRows puts the bound label and a new duration label side by side in a small QHBoxLayout inside a cell widget. The duration label's object name is the row's name with "Label" replaced by "DaysLabel", so tests and style sheets can find it. I give it a minimum width equal to the text "99999 d 23 h", so the column does not jump around as values change. I store each pair as {label, duration} in FDurations. Then ShowDurations() can go back later, read the seconds text and write the days text. I use this approach instead of a second binding, because the binding writes only into the member's own label.

DurationText trims the string and parses it with toLongLong. If parsing fails or the value is negative, it returns an empty string, so a blank or garbled field shows nothing rather than "0 d 0 h". Otherwise it divides by 3600 to get whole hours, then by 24 for days, with the hours modulo 24. Leftover minutes and seconds are dropped on purpose. A display of hours, not rounded, is enough for service counters.

Something else must call ShowDurations() whenever the bound labels are refreshed. That is probably the place where the form is loaded into FBinding after a device or file read. That call site and the header declarations still need to be written: FDurations, the RDuration type with mSeconds and mDuration, the static DurationText, and the const ShowDurations. I also need MakeUnit and SplitPage to be available to this page.

A test should pin down DurationText. It should give "0 d 0 h" for 0, "0 d 1 h" for 3600, "1 d 1 h" for 90000, and "0 d 23 h" for 86399. It should return an empty string for "", "abc" and "-5", and it should accept " 3600 " with spaces around it. The test should also confirm that "FatoryOptLastCalDaysLabel" and the other four DaysLabel widgets exist, and that the count rows have no such label. After the seconds labels are set and ShowDurations is called, each DaysLabel should hold the matching text. Finally, the four buttons should still be reachable under their old object names.